The driver loader only ever tries the fixed list of library names, first in the application directory and then through the system search. A manufacturer library that sits somewhere else or has another name cannot be used. When nothing loads, the failure is silent. Installers need a way to point at a specific driver file. When loading fails, they need to see every path that was tried and why each one was rejected.

Today `carregaPrimeiroCandidato` walks `nomesDosCandidatos()`. For each name, `carregaCandidato` tries the name joined to the preferred directory (or `applicationDirPath`) and then the bare name. When every attempt fails, nothing is logged and the load error strings are thrown away. I'll keep an explicit file in `m_arquivo`, set from outside. If it is empty, I fill it from the `[DRIVER] Arquivo` key in the ini. Only when both are missing does the usual candidate search run. A named file is tried exactly as given, never prefixed with the app directory, so I pull the per-name path list into a helper `arquivosDoCandidato` that returns just the name when it matches `m_arquivo`.

Each failed `load()` is appended to `m_tentativas` together with its `errorString()`. After the loop comes one level-3 log line that joins the failures. The list is cleared before each fresh attempt, including the retry inside `resolve`, so it reflects only the latest try. The header exposes `arquivoCarregado` and `tentativasQueFalharam` so callers can report them. Tests should check that the single log line lists each attempt, and that a named file is the only attempt even when it doesn't exist.